The mass sliders in the parameter dialog label their values as "Jupiter Masses" and "Solar Masses" whatever the number. This gives readers "1 Jupiter Masses" and "1 Solar Masses", and the capitalisation is odd in running text. The labels should read as ordinary English: "Jupiter mass" or "solar mass" when the number shown is 1, and "Jupiter masses" or "solar masses" for every other value. The numbers and their alignment should stay as they are.

Today MassLabelText and StarMassLabelText format the number right-aligned, giving "    1", " 0.01", "10" and "100", and then attach a fixed plural suffix. So 1.0 reads "    1 Jupiter Masses" and "    1 Solar Masses". Jupiter is a proper noun and keeps its capital. "Solar" is an adjective and should be lower case, and both units need a singular form.

The choice of singular has to follow the text the reader sees, not the underlying value. A slider position can land on 1.04, which is formatted as "1". Testing the value for equality with 1.0 would then print "1 Jupiter masses". So I decide the unit from the formatted number: take the digits, drop the leading padding, and use the singular only when the result is exactly "1". A substring or leading-character check would go wrong on "11" or "0.1", which must stay plural. The padding and the precision stay untouched, so "10" for 9.95 and "100" keep their present widths.

The tests should pin each case: 1.0 and 1.04 both singular, 1.2 and 0.01 plural, 0.1 and 11 plural for the solar label, and 100 keeping its unpadded form. The base-chapter test reads SmassLabel after the dialog moves the star slider, so its expected "10 Solar Masses" becomes "10 solar masses". Other places that compare against the old capitalised strings probably need the same update, and I still need to search for them.